The focus test's helpers for clicking a tree item or a notebook tab by its real position on the screen live inside this one test file. FindOnScreen is a free function in the file, ClickTab is a static member of the fixture, and the tree-item click is written inline in ClickSection. Other UI tests that need to click a section in the tree or switch a tab would have to copy this code. These clicks should be usable from any test through the shared test utilities, and they should behave the same as they do now.

Right now this file defines FindOnScreen locally. It scans the client area of a window in steps of 2 pixels, covering only the top rows up to 80 pixels, and returns the middle of the points where the predicate holds, converted to screen coordinates. The static UserFocusTest::ClickTab uses it with wxNotebook::HitTest to find the tab. It then asserts on the click and waits for the selection to change. ClickSection finds the tree item of the section, gets its text bounding rect, and clicks the middle of that rect.

I want these to be reusable, so I'm moving them into the shared helper file next to ClickAt, WaitFor and MiddleOnScreen. FindOnScreen moves over unchanged. Next to it go ClickTreeItem(tree, item), which clicks the middle of the item's text rect, and ClickTab(book, tab), which finds the tab, clicks it and waits until the book's selection is that tab.

One point is that gtest's ASSERT_TRUE only works inside void functions. A library helper that returns bool can't use it. So both helpers return false as soon as a step fails, chained with &&, and the callers in this file wrap them in ASSERT_TRUE. Because of this, the old message "no tab N" on a failed hit-test is gone. That trade-off is acceptable because the SCOPED_TRACE around each call still says which tab click failed.

In ClickSection, the old loop skipped an item whose GetBoundingRect failed and kept looking. Now only the section-id check filters items, and a failed bounding rect makes the ClickTreeItem assertion fail. I think that is clearer: an item for the right section that is not visible should fail the test, not fall through to "no item of section". The header needs forward declarations for wxNotebook, wxTreeCtrl and wxTreeItemId. The source file needs the notebook, treectrl and algorithm includes for std::min. FindOnScreen's std::function parameter also needs <functional> to be reachable from the header. That may already come in through wx, but it needs a look. The FindOnScreen comment moves to the header.

No new test is needed, since this refactor should not change behaviour. The existing test for a section or tab shown by a click still exercises both paths: clicking tab 1 with the focus in a page control, and clicking tab 0 after clicking the player-data section. If those still pass with focus on the book and the wheel editing nothing, the moved helpers behave as before.